The course render path in CEngineApp::renderCourseScene calls editor.current() over and over within a single frame: for the bitmap placements, the strips, the field and the xfile placements. The repeated lookups make the drawing code noisy and harder to read. The function should work from the one current course it has already checked for. Rendering behaviour must not change.

Right now renderCourseScene checks for a current course near the top. When there is none, it draws kNoCourseHint and returns EndScene. After that it calls editor.current() again for each thing it draws: the bitmap placements, the stripsCreated flag, the strips, the field and the xfile placements. Nothing in this function sets the current course between those calls, so every lookup should give back the same course. The repetition adds nothing and hides the structure of the draw order. I will bind a reference, LCourse_t& course = *editor.current(), right after the early-return guard and use course.member everywhere below it. A reference fits better than a pointer here because the null case has already returned.

deleteRelation gets the same cleanup. There the null check has to stay in place, so it holds a pointer instead. Still worth a look: whether sky->draw or faceBillboardsAlongHeading could change editor's current course mid-frame. I doubt it, but that would make caching wrong. A test should show that a frame with no course still shows the hint and that a loaded course draws the same set of objects as before.